A grid's rows can now be exported to CSV from the row menu, but the export has no window of its own. While the rows are written there is no way to stop it. Users need a visible Cancel in the main window's status bar during such an export. Stopping it should leave no partial file and say that the export was cancelled.

buildLayout puts StatusPanel0, 1 and 2 into the status bar as permanent widgets, and StatusPanel1 shows progress. Most operations have their own dialog with a Cancel button. A CSV export started from the grid's menu does not, so the running job has nothing to answer. I'm adding a QToolButton named btnStatusCancel, labelled "キャンセル" with the same accessible name. It is created hidden, wired to the existing AutoCancel slot, and added to the status bar ahead of the panels so it sits beside StatusPanel0. Reusing AutoCancel means the export's worker probably sees the same cancel flag as other operations, so I don't need a second cancellation path. The object name matters because the test finds the button by it.

Showing and hiding the button around the export belongs with the export code (exportRows), which still needs writing. The test should check that the button is hidden at rest and visible once the progress panel switches. It should also check that clicking it leaves no target file and reports "CSV出力がキャンセルされました".